Some struct members still use lower-case names while their neighbours and the rest of the code base use PascalCase. In CompilerState, text and cursor sit beside CurrentToken and ErrorCode, and other structs have the same split. The fields should follow one naming convention throughout so the code reads consistently.

CompilerState holds the text being tokenized and the offset where the next token begins. Those two fields are named text and cursor, while every other field (CurrentToken, ErrorCode, ErrorPosition) is PascalCase. The mix is leftover inconsistency. The same split shows up in OperatorSpelling, TimeUnit, ByteView and TextOut. I am renaming to Text and Cursor rather than lowering the others, because the project's convention is clearly capitalised members, and renaming the few outliers touches the least code. The header comment pointing at kCompileErrors in read_equation.cpp also goes, since I'd rather not keep a cross-file ordering note that can drift.

This is a pure rename, so behaviour must not change. Every use of state.text and state.cursor in the tokenizer has to be updated: ReadHexNumber, ReadDecimalNumber, ReadNumber, ReadNumberToken and TakeOperator, and probably more further down. The other structs' fields also need each use updated. The compiler will catch any missed reference. The existing tokenizer and display tests should pass unchanged, which is the check that nothing moved.